Engine failures in the table layer are lost today. When moving through a table, re-reading the current record, closing (which writes the last change) or reading a memo hits a damaged file, the error is thrown away. Walks over the table therefore end early without anyone knowing, and a memo that cannot be read looks the same as an empty one. Work built on such walks, such as the bulk-mail presort counts and the grid, can quietly come out wrong. The table layer should keep the reason for the failure and report it in the user's words. Callers should be able to tell that a walk was cut short.

Right now first, last, next, prior, moveBy, refresh and close all return void. Each calls the engine (GoTop, GoBottom, Skip, Go, Commit) and drops the status it gets back. fieldText calls ReadMemo and, when that fails, returns an empty string, which looks exactly like a memo that holds nothing. The grid model and the bulk-mail sort call the engine directly. Where they check the status at all, they use it only to break out of a loop or to return early, and the comment in the grid says that moving in the table will report the problem. It never does.

My plan is for each move to return a bool and for the table object to keep the failing xb::Status in a member, with accessors: failed, failure, clearFailure, plus a message formatter. Returning the status from each call would be simpler, but it doesn't fit how walks are written. A walk loops on eof() and only wants to learn at the end whether it stopped early. The comment can say that after an engine failure the table stands at both eof and bof, so the loop ends naturally. Keeping the latest failure until someone clears it lets a walk clear it before it starts and read it once at the end. fieldText is const, so the member has to be mutable, and noteFailure has to be const so that both fieldText and the outside callers can feed it. open clears the failure, and close returns whether Commit succeeded.

The message wording needs some care. A condition that fails at run time arrives as an invalid-argument status. It already reads as a sentence, so I capitalise its first letter and show it as is. Anything else gets wrapped in DamagedFileMessage.

Other parts have to follow. TApollo should send file-level failures to the table, while leaving invalid-argument conditions to its existing Check. The grid should report a failure in VisibleRecnos once, after the reset. A ReadRecord failure other than NotFound should be reported once, deferred until after the paint. The presort should refuse to write its file when a step failed. Tests should check that a failed Skip leaves failed() set and eof() true, that open clears it, that an unreadable memo yields "" together with failed(), and that failureMessage gives "" when there is no failure.